The core library cannot be built or tested without the devices layer. `cResource`, `cStrings` and the XML parse context's `copy` handling all reach for `cResourceManager` directly. That pulls a device-level singleton, with textures, meshes and shaders, into code that only needs to load and share XML documents and look up a resource's path. I want core to depend only on core. The resource manager should stay the single place where documents are loaded and cached, so behaviour for callers such as `getXml` and `unload` does not change. Core code should reach that cache without naming the manager.

Today `cResource` lives under devices, and its `getPath` asks `cResourceManager::instance()` for the path, throwing "Unknown resource." when there is no manager. `cStrings` either calls `getXml` on the manager or builds a `cXmlProperties` itself when there is none. The parse context calls `getXml` on the manager to resolve a `copy` from another file and fails when no manager exists. None of these callers need anything beyond a document loader, a path lookup and a way to forget a file. Those three operations are what the core code actually depends on.

I'm introducing a small core-level interface, `cDocumentCache`, with its own `instance()`. It offers `getDocument`, `getPath` and `forgetFile`, plus a static helper so `cStrings` can load even when no cache exists. `cResource` moves into core. `cResourceManager` stays the only implementation. It inherits the interface next to `cSingleton`, and `getDocument` forwards to `getXml` while `forgetFile` forwards to `unload`. `getPath` becomes an override, so the existing path lookup and its throw are kept. Both bases probably provide an `instance`, so I need a using-declaration to keep `cResourceManager::instance()` unambiguous for the game code. I'm also adding `probe`, which reports whether a path is already cached without loading anything, with a `const char*` overload. It compares the path exactly as given, so callers must pass lower case, as with `unload`.

Another approach would be to keep the device include and merely forward-declare the manager. That still leaves core coupled to devices at link time, so an interface is the cleaner cut. The parse context keeps its failure when no cache exists, because only the cache notices a document that copies from itself. Tests should pin down several things. `getDocument` should return the same shared document as `getXml`. `forgetFile` should make `probe` report the path as no longer cached. `probe` should not load anything and should be case-sensitive. `cResource::getPath` should still throw with no cache. Game code that calls `cResourceManager::instance()` still needs to compile.